The folder walk keeps only the innermost folders open and reopens outer ones as ".." when it comes back out, but a folder entered through a symbolic link cannot be found that way, so its descriptor is never closed. A tree with a long chain of linked folders therefore holds one descriptor per level and can run out of them. The walk should need a bounded number of descriptors whether or not it goes through links. When it comes back to a folder, that folder must still be the very one entered (same device, inode and mount), and the walk must report it as moved otherwise.

Today `close_outer` looks at the frame that has just dropped out of the innermost `kOpenFolders` folders. It opens ".." of the folder inside it and closes the outer descriptor only when that ".." has the outer frame's device and inode. If the inner folder was entered through a link, or the outer one has moved, the outer descriptor stays open for good. On the way back, `leave` reopens a closed parent with `open_parent` on the top folder. That comparison uses only device and inode, even though `seen_` already tells folders apart by the full `Key`, which includes the mount.

The leak comes from that fallback. "Kept because .. doesn't lead back" is the normal case for every folder entered through a link, so a deep chain of links defeats the bound. Keeping folders open is the wrong answer. I'll always close the outer descriptor and record whether it can later be found as ".." or only by names. For that, each frame has to keep its full `Key`, its own name in the folder it came from, and a `by_names` flag. `enter` fills these in. `open_parent` goes away, and comparisons use `Key` equality, so the mount counts too.

Reopening goes into its own routine that `leave` calls. If the frame is not marked by names, it opens ".." of the next frame and takes it only when the key matches. Otherwise it walks down from the nearest frame that is still open. The first folder entered never closes, so that search always ends. It opens each name in turn and checks every folder against the key recorded for it, so a name that now leads somewhere else is refused at the first step that differs. One could reopen only the single target from the anchor through the whole chain of names. But leaving each level would then redo the whole chain, which is quadratic in chain length. One could instead keep every intermediate folder open, but that brings back the unbounded descriptors. So, as I go, I close the intermediate folders that are `kOpenFolders` or more from the target. I keep the anchor and the ones nearest the target open. Later `leave` calls then find an open folder close by, and each folder is opened a bounded number of times on average.

The error contract needs care. `leave` reads the frame's descriptor, not just the return value. A real errno is reported with `strerror`. A mismatch, whether ".." is some other folder or a name leads to a different key, returns 0 with the descriptor still -1, and `leave` then reports "moved while the walk was inside it". Internally I mark the mismatch as -1 and map it to 0 on return. If a by-names walk fails partway, the frames opened before the failure keep valid descriptors. That is harmless, since the walk stops there anyway, and the destructor should close them. I still need to check that it skips -1 entries.

The header comment should now say that folders entered through links are reopened by names, that identity includes the mount, and that the bound holds with or without links. `Frame` has to be declared after `Key` now that it holds one. I should also look at how the directory mount code reacts when the walk stops here. It should report `where()` and `why()` rather than quietly listing less.

Tests should cover several things. A chain of linked folders much deeper than `kOpenFolders` should walk completely while the number of open descriptors stays bounded. A linked folder whose name is swapped for another folder during the walk should end with the "moved" reason at the right path. A plain parent moved away should still be caught through the ".." check. A folder that comes back with the same inode on a different mount should not be taken.